The wallet has no setting for whether the program serves the desktop's secrets through the Secret Service. Users should be able to turn this on or off in the Options dialog, and the choice should survive restarts like the other settings. It should be off by default. The stored options value must stay compatible with the Windows program: its length must not change, a value written by Windows must read as "off", and every other setting in it must read as before.

The options header keeps the wallet settings as ints. The boolean ones are packed into one flags word after four 32-bit numbers. A table, kFlagBits, currently has seven entries and pairs each member with its bit: prompt on open, inactivity locks, inactivity closes, locked out, first run and the others. The value in the registry already has a fixed layout. I don't want to add another 32-bit field, because that would change the value's length. The Windows program would then see something it doesn't expect, and older short values would take the "leave everything unchanged" path on read.

So I'll add the new setting as one more bit in the existing flags word. Bit 0x80 is one the Windows program never set and ignores when it reads the word, so it's the natural choice. I'll add a kSecretServiceFlag constant and an m_servesSecrets int defaulting to 0. I'll grow kFlagBits to eight and add the matching table entry in the source file. servesSecrets and setServesSecrets get the same getter and setter shape as the other settings. Because the save and read code already walks the table, I probably don't need to change that code. The Options dialog needs a checkbox with its label text, and store() must copy the checkbox state back.

The test should pin down four things. The setting is off by default. Turning it on sets 0x80 in byte 20 of a stored value that is still 24 bytes. A Windows-written word with that bit clear reads as off, even over a true preset. The neighbouring bits, such as inactivity and lockout, still decode correctly from that word.